The small widget helpers (labels, buttons, lists, read-only memo boxes) live in the chart area under a chart-specific namespace. Yet maintenance panels and the shell use them too, and several panels keep their own identical copies of the memo builder. The helpers should sit in one shared place that every panel includes, so the copies go away and the UI code does not depend on the chart module.

This panel file includes the chart-side Kontroller header and pulls in Etikett, Knapp and Lista from the kplan namespace. It also calls kplan::FyllLista in two places: KollKplanClick, which fills ListBoxKoll_ with the missing accounts or kAllaKontonFinns, and VisaOanvanda, which fills ListBoxOanv_. A maintenance panel reaching into chart/ui for generic widgets is backwards. Meanwhile the sorting panel, the IB panel and the colour panel each carry a private Memo function with the same body. I am moving the header under shell and renaming the namespace to kontroller so it reads as shared UI plumbing instead of chart-plan code. A catch-all "common" module would be the other option, but shell already hosts TForm1, which every panel includes.

Here the work is mechanical: swap the include, the three using-declarations and the two FyllLista qualifiers. The chart panels need the same swap for their using-namespace lines. The files with a local Memo drop it and call kontroller::Memo, and the shared header probably needs to gain Memo for that. Local helpers that keep the name Etikett, as in the sorting panel, must not clash with the shared one, so I will check the call sites. Behaviour should not change. A build plus a quick check that the lists and the memo sizing look the same is enough.